This file does not match the project's formatting style. An empty constructor body is written without a space between the braces, and a long condition is wrapped with the logical operator at the start of the continuation line. Both should match the formatter's expected style so that automated format checks pass and future diffs stay clean.

This is purely a formatting change. The PendingInputWatch constructor has an empty body written as "{}", and the formatter probably wants "{ }". In keepSegmentInSight, the early-return condition breaks before the "||" operator. The style seems to require the operator at the end of the first line, with the continuation carrying only the replacementLength check. Nothing in the logic changes. The guard still returns when the field is hidden, the preedit is empty, a commit string is present, or the replacement length is non-zero.

Hand-editing just these spots risks drifting from the formatter again. The better way is to run the project's configured formatter over the file and accept its output, then check that nothing else in the file moved unexpectedly. Other files may need the same pass, which is probably what the wider change does. No behavioural test applies. A format check in CI, if there is one, is what should confirm the result.